On the desktop, the folder-picking dialog behind SelectDirectory should open already positioned on the given start folder, with that folder selected and expanded, so the user doesn't have to navigate down to it again. The user should also be able to create a new folder inside the current one from the dialog itself, through a "&New folder..." button that asks for a name. After that, confirming the dialog picks the new folder, runs it through the caller's acceptance check, and returns it. Today users have to leave the app to make a destination folder.

SelectDirectory on QtDialogs takes a start path and a predicate that judges each candidate before the choice is returned. The dialog it shows still needs a look. The behaviour I want is a tree of the file system where the start folder is the current index and is expanded, so its children are visible at once. Next to the OK button there is a "&New folder..." push button. It asks for a name through a QInputDialog, creates that directory under the current folder, and makes it the current index. OK then offers that path to the predicate, and if the predicate agrees, the path is returned.

I'd build this on a QTreeView over a QFileSystemModel rather than lean on QFileDialog's directory mode. Expanding and selecting can then be controlled directly, and the new-folder button is ours with a stable label a test can find. QFileSystemModel loads directories asynchronously, so setting the current index and expanding it probably has to wait until the start path has loaded, and the test has to poll with QTRY_VERIFY instead of checking right away. Other cases to handle: an empty or cancelled name should create nothing, a name containing a space such as "made here" must work, and the new folder should become current even if the model hasn't reported it yet. Resolving the new path directly instead of waiting on the model avoids that race.

The test makes "start/inner" so the start folder has a child to expand. From a zero-delay timer it finds the modal dialog and its tree, and waits until the current index is valid and expanded. It records the FilePathRole, clicks the new-folder button, answers the nested input dialog with "made here", then clicks OK in the button box. It checks five things: the current index was expanded, the current path was "start", the directory exists on disk, the predicate was offered exactly that one path, and that path is what comes back.